Session undo, redo and story bookkeeping are tangled together in one class: the action history, the snapshots and the story vector are handled inline. When a replay for undo or redo fails, nothing reports why. The history and the story should each live on their own, and a failed undo or redo should be refused with the reason available to callers.

The session's story is changing from a plain vector of StoryEvent to its own type, declared in the session's story_book header. That type takes over collecting what the rules told, through Take, and cutting out the current game's part, through GameStory. History and snapshots are moving into a Journal. In this file, the Telling guard records the story's length when the outermost telling begins and compares it again when it ends. Both of those calls use the vector's size(), so they stop compiling once story_ is no longer a vector. The new type spells the call Size().

The fix is only the rename. The logic stays as it is: storyKept is still the smaller of storyBefore_ and storyLow_, and storyChanged is still true when the kept count or the current length differs from the length at the start. I am not adding size() as an alias on the new type, because keeping one spelling across the session code is clearer. Existing tests of listener news should keep passing as they are. It is still worth checking that an undo which shortens the story reports storyChanged with the correct storyKept.